Find and Find Next in the grid do not handle date-time cells the way they handle currency cells. A date-time cell is not searched by what it actually contains: its day, month, year and other fields. As a result, searching for "feb" or "2024" does not reliably land on the cell that shows that date, and the matching part is not highlighted.

I want the search to work field by field. A number should match a numeric field by its value, and a name such as a month should match by its beginning. Searching again should move on to the next field in the same cell. When a match is selected, that cell should become current and the matching field should be highlighted in its window.

Right now CGXDateTimeCtrl handles drawing, keys, and GetSelectedText, which returns the selected field's text. It does not override FindText, so the grid's find falls back to whatever the base control does. That probably means matching against a flat text, if it matches anything at all. For a date this is poor. A plain "1" could hit inside "15", and even when something matches, the search cannot say which field to select in the window. The control already works in fields, through the gadgets of CGXBDateTimeCtrl: numeric gadgets carry a value, and list gadgets carry a text such as a month name. The search should use the same units.

I will write a static helper that walks the gadgets of a window from a start index. A numeric gadget matches when the search text starts with a digit and its atoi value equals the gadget's value. A list gadget matches when its text starts with the search text, with both upper-cased through QString unless matchCase is set. Because of atoi, "1x" counts as 1. That is acceptable, but I should keep it in mind.

The active cell's fields are already laid out in m_pWnd. Any other cell has to be laid out first. For that I compose its style, run ShownValue through ParseValue, apply the cell's format to m_pCaptive, and set the date-time there. m_pCaptive already exists to format inactive cells, so this reuses it rather than building a new window. A value that cannot be parsed, or is zero, is treated as an empty cell and gives no match.

To go on to the next field within a cell, I will store the row, column, text and next field index of the last match. A later search continues from that index only when all three stored values match; otherwise it starts at field zero. A miss resets this state, so the search then moves on to other cells. The `repeat` argument is not needed because the stored state already makes that decision.

When selecting a match, I scroll the cell into view. If the cell is not active, I make it current and activate its window; if that fails, the match is still reported. Then I call SelectFirstField and send VK_RIGHT keydowns until CurrentGadget reaches the matching field. This moves through the window's own navigation rather than setting its internals directly. The loop is capped at the number of gadgets, so it cannot spin. The header also needs the declaration and the new members.

The test should use a "d MMMM yyyy" format with dates on two rows. Searching "feb" should activate row 4 with "February" selected. A following "2024" should stay on row 4 and select the year. After moving back to the top, "1" should select the day of 1 January on row 2.